The native session writes its log to "raduviroda.log" beside the installed package. The package's own diagnostics can report a different file from the one actually written. The session's log should go wherever the Python package decides. That way, `raduviroda doctor` shows the very file the session writes.

Today ModuleLogPath imports the raduviroda module and takes its filename. It then hands that to LogPathFor, which cuts at the last slash, backslash or colon, appends "raduviroda.log", and turns backslashes into forward slashes. The location is decided in C++, so any Python-side tool that reports the log path has to repeat that rule and can drift from it. I want the package to own the decision. The session will ask raduviroda._paths.log_file() and use what it returns. LogPathFor then has no callers, so it leaves the header and the source, and its unit test goes too.

A None result, a failed import or a failed call means no log. An empty string already means that. A string result is encoded with PyUnicode_EncodeFSDefault, as os.fsencode does, so undecodable POSIX bytes reach the file system unchanged. An error while finding the log path must not fail the command that started the session, so I write it out as unraisable. Any exception already pending is saved with PyErr_Fetch and put back afterwards.